The child-care rules still reach back into the leave engine's form object. There is a convenience attach that takes the whole engine and picks out its tables. The rules under leave/year, entitlement, ledger and childcare should know nothing of the engine frame, so they can be built and tested against plain datasets. Shared pieces such as the context and engine state belong in a common base.

Today TChildCareObj::AttachEngineDatasets takes a TFormEntile pointer. When it is non-null, it builds a ChildCareDatasets from nine of the engine's members: wwTableLVset, AdsTableCode, adstbl_OLDLVTX, wwTableEnt, wwTableLVTX, wwTableEmployee, AdsQueryFamily, AdsQueryLVSHEME and AdsQuerySetting. It then calls AttachDatasets. In every case it also sets LedgerYear from the first four characters of ChildPeriod. That single method is why the child-care source includes leave/engine/FormEntile.h and why the header forward-declares TFormEntile. The dependency runs from a rule up to its frame.

I will delete the method, drop the include and the forward declaration, and include leave/base/LeaveContext.h instead. Its caller, probably in the engine, must now build the ChildCareDatasets itself and call AttachDatasets. It also has to carry the LedgerYear assignment, which otherwise disappears, including for the null-engine path. That needs checking where the engine sets up the child-care object. The other rule headers move their includes to leave/base in step. A test should attach plain datasets with a known ChildPeriod and confirm that LedgerYear is still set as before.